Angle units are passed around as bare integers. Calls like Set(0, …) or Get(0, false) give no hint that 0 means radians, and the five codes appear only in a comment. Callers should be able to name an angle unit in code, the way area and length units can, while unit codes from outside are still range-checked.

Today the header describes the five angle units only in a comment above AngleUnitFactors. AngleUnitCount is the literal 5. Callers across the project write 0 for radians: SetRadians does, and so do the record reader and writer, the compass text, and both geo function classes. IsAngleUnit and Set also compare against 0 directly. I'll add a named enum with an int base, in the same shape the area header is getting. Set and Get keep taking int so that a code read from a file is still checked by IsAngleUnit. A typed parameter would let bad values through a cast silently. AngleUnitCount becomes the last enumerator plus one, so the factor table stays sized to match. The pi/100 unit and the two small fractions of a degree get names that don't suggest arc minutes or arc seconds, because they aren't those.

Every literal 0 used as a unit then gets replaced, in the other files too. Behaviour shouldn't change, since the codes keep their values. A test should pin down that each enumerator indexes the factor it names, that AngleUnitCount is still 5, and that units -1 and 5 still leave Set without effect and make Get return NaN.